The form-entry window reaches straight into the database object's internals. It reads the forms file through a public member and assigns the record list as the filter table by hand. Other windows repeat the same raw access and the same hand-rolled trimming of fixed-size text fields. This makes it hard for the database object to guard its own state. Each window should go through the database's own accessors for the forms file and filter-table binding, and through one shared helper for decoding bounded text. Behaviour must not change.

Right now this file touches the CorvalinPDB internals directly. DatabaseHasForms, FormCreate and ShowRecord read `database->forms`. BindDatabase writes `db->filterTable = owner_->RecordList.get()`. TextOf builds a std::string from `strnlen(bytes, size)` and passes it to FromCp1252. The same patterns appear elsewhere. The list view clears `filterTable` only when it still points at its own RecordList. The property dialogs assign `info` wholesale. Several field-name helpers repeat the strnlen dance. The database object therefore cannot enforce invariants around its filter table or forms pointer, because any window can overwrite them.

I am moving to accessors on the database: Forms() for reading, BindFilterTable for setting the table, and UnbindFilterTable(list) on the release side, which probably keeps the "only if it's mine" check inside the database. For text, I use a shared FromCp1252Bounded(bytes, size) where the caller has a pointer and a length, as in TextOf and the 29-byte default block. Where the caller has a fixed array field, I use FromCp1252Field, which presumably takes the bound from the array. I could have simply made the members private and patched call sites one by one. Routing through named operations, though, keeps the ownership rule in one place.

The semantics need care. BindFilterTable must keep replacing whatever table was bound, exactly as the plain assignment did. The bounded decode must still stop at the first NUL or at the size limit, whichever comes first, so fields with no terminator decode in full. Forms() may still return null, and DatabaseHasForms keeps its null checks. I also need to check that nothing else still writes `forms`, `filterTable` or `info` directly. Tests should verify three things: a field filling its whole buffer decodes without overrun, forms detection matches the old behaviour, and unbinding from a second window leaves the first window's table in place.